The benchmark's scratch world makes its working folder with POSIX calls and a hard-coded /tmp path. It does not build off POSIX systems, and it leaves the folder behind after every run. The benchmark should set up and clear its scratch folder through the project's own portable helper.

Right now the World constructor builds a template "/tmp/vrbench.XXXXXX", calls mkdtemp, chdirs into the result, and calls ::mkdir for "Data" with mode 0755. That needs sys/stat.h and unistd.h, so it is POSIX-only. It also checks errors only lightly: if mkdtemp or chdir fails, "Data" is never made and the copy that follows goes into whatever the current directory is. Nothing removes the folder afterwards. The test support code already has a TempDir in tests/support/TempDir.h. I'll make that a member of World, declared first so it is constructed before the constructor body runs. It probably creates a unique folder and switches into it, then tidies up on destruction. I still need to confirm that it changes the working directory, because the relative "Data/gadgets" copy depends on that.

With TempDir in place, std::filesystem::create_directory("Data") covers what is left, and the two POSIX includes can go. Member order matters: scratch has to come before anything that touches the files, and it is destroyed last. So the engine shuts down while its data is still there. I also need to check that the benchmark target links and includes the tests support path. A check worth adding is that the run still loads the gadget files and leaves no scratch folder behind.